When a shared folder is added or reconciled through a folder command, subtitle files that sit beside videos are ignored. Only the file watcher notes a subtitle, and only when it sees the subtitle appear. A subtitle that was already on disk when its folder was shared never reaches the library. One that disappears while nothing is watching stays attached to its video. Folder scans should pick up new subtitles and forget vanished ones, as live events do. Folder scans should also use the same view-dependent rule as the library for deciding what counts as media.

The folder command queue decides which files are media through a free function, IsMediaFileName, that only looks at the extension. The library now parses media names with the configured views (CDBManager::IsMediaFileName goes through ParseMediaFileName with importer_.views()). That means a folder scan and the library can disagree about what belongs. I'll drop the free function and add an is_media_file_name callback to FolderLibrary, so the queue asks the library itself. That is better than passing views into the queue and duplicating the parse logic.

Subtitles are the second gap. SharedFolders already calls attach_side_file and detach_side_file on live events. AddMissing, however, only adds media items, so a folder shared with subtitles already present never gets them. I'll add side_files_below, attach_side_file and detach_side_file to FolderLibrary, plus a private UpdateSideFiles(root, found). It attaches the subtitles among the found files that the library lacks, and detaches those the library knows below root whose file is gone. AddMissing calls it after adding media, so the subtitle's video already exists when the subtitle is attached. The returned count should probably feed content_changed the way added items do.

The three callbacks may be empty, so every call needs a guard, as SideFileAdded does. AttachSideFile returns false for unparsable names and for subtitles that are empty or too large. Those must not count as changes. Tests should cover a share of a folder that already holds Movie.mkv and Movie.en.srt, a reconcile after the .srt is deleted, a second reconcile that changes nothing, and a FolderLibrary without side-file callbacks.